A large download is held entirely in the page cache while it is written beside the existing target. That needs as much fresh memory again as the old file takes up, and the final rename then has to flush all of it at once. Large downloads should instead reach disk steadily as they arrive and stop building up memory, and an interrupted transfer must still leave the earlier copy untouched.

Today DownloadFile just writes each chunk to the temporary file beside the target, and the kernel keeps all of those dirty pages cached. The old target's pages are freed only when the rename replaces it, so a download the size of an existing file briefly doubles its memory use, and the rename starts one huge writeback. My plan is to count bytes written in m_size and, once every fixed step has accumulated, start writeback of that step with sync_file_range. When more than two steps are in flight, I wait for the oldest one and drop its pages with posix_fadvise. fsync per chunk would stall too much, and O_DIRECT would not fit arbitrary chunk sizes.

Edge cases: sync_file_range may fail on targets that are not regular files. That should only turn writing behind off. EIO, ENOSPC and EDQUOT are real disk failures, so they fail the write. The fadvise is only advice, so its result is ignored. The header gains the offsets, the flag and sys/types.h. The test should stop the server late, after much of the file is already on disk, and check that the earlier copy survives. It should then check that a full retry replaces that copy byte for byte and leaves no stray file behind.